At the till, a cashier can only reprint the most recent receipt. There is no way to look up an earlier sale, for example when a customer comes back with a receipt wanting a copy or wanting to return goods. The screen also doesn't show the number of the sale being rung up, so a cashier can't tell a customer which sale number their receipt will carry. We need a way from the POS menu to find a past sale by its number and act on it, and the open sale's number should be visible on the POS screen.

Today frmPOS offers Sales Ledger, Inventory and "Reprint Last Receipt" in its menu. The reprint reaches only the till's last sale, which ReceiptStore keeps. GetClient6 already gets the next sale number from m_cart.nextSaleNumber() and puts it in m_TID, but nothing on the total panel shows it to the cashier. Elsewhere, Cart::completeSale now writes each finished sale into tblSaleRef with its number, row, till, date, time, cashier and amount. Database::openServer upgrades older server databases so that table exists. That gives a lookup by number something to search, and the POS screen needs a way in.

I am adding a "Find Sale..." action (object name mnuFindSale) to the same menu, next to the reprint item, and connecting it to a new slot, findSale. It opens frmFindSale through the existing stepAsideFor helper rather than a hand-rolled exec. That way it hides and restores the POS form the same way the other side screens already do. A find screen that can take goods back to stock changes what the item boxes are showing, so after the dialog returns I call showLookedUpItem to refresh them. I probably don't need to reset the cart, since the open sale is left alone.

For the sale number, I am adding a bold label, lblSaleNo, at row 2, column 0 of the total panel. That cell sits beside m_Label6 and under the total caption. I fill it at the end of GetClient6 from m_TID's text, so it always matches what the receipt will carry. If nextSaleNumber returns empty, m_TID keeps whatever it held. If m_TID is empty, the label is cleared rather than showing a bare "Sale No. ".

Tests should check three things. First, the menu exposes mnuFindSale and triggering it opens the find form. Second, after GetClient6, lblSaleNo reads "Sale No. " plus m_TID's text, and it is empty when m_TID is empty. Third, after returning from the find screen, the item boxes reflect the current stock. The findSale slot and the m_findSale and m_lblSaleNo members also need declaring in the class.